The generated bike wheels cost far more vertices than they need to. The game shades every vertex it is given, and a wheel currently carries a dense tyre (a fine revolve plus a blocky knob hull for every tread block), a finely divided section and a many-sided hub. With several riders on screen this vertex cost adds up. I want the wheel meshes to come out much lighter while still looking the same from the closest distance a wheel is normally seen: a round outline, knobby tread blocks that still read as blocks on the dark rubber, and the same hub shape.

In add_wheel, the tyre is a revolve of an oval section with pen.sides(40) segments around and pen.sides(12) steps from bead to bead. The hub is revolved with pen.sides(16). Each tread knob is built as eight corners: the bottom four sit at r0 and the top four sit at r1 and are pulled in by 0.8. Those corners go to add_hull. I still need to check how add_hull emits its output, but it very probably gives each hull face its own vertices with that face's flat normal. A knob would then cost several times eight vertices, plus a bottom face buried inside the tyre that is never seen. There are many knobs, so they probably dominate the tyre's count.

The exporter is getting vertex deduplication in the same round of work. It writes each distinct vertex line once and renumbers the triangles. That collapses copies such as the two triangles of a quad sharing corners. It cannot help flat-shaded knobs, though, because a knob corner carries a different normal on each face around it, so the lines never match. So I build the knob myself with one vertex per corner.

The new add_knob takes the eight corners indexed by bit 0 (+x side), bit 1 (ahead along the tread) and bit 2 (top). It uses a fixed table of five quads: top, the two x sides, and the two tread faces. There is no bottom face, since the foot sits inside the tyre. For each face I take the cross product of two edges and flip it if it points toward the block's centre, the midpoint of q[0] and q[7]. I then add it to the four corners' accumulated normals. Top corners end up averaging three faces and bottom corners two. add_vertex receives these sums unnormalised, so I need to look at whether it normalises them or whether I should. Winding uses the same outward test and swaps b and d when the quad runs the wrong way. That way I don't depend on the order in the table.

Averaged normals soften the block edges. On dark rubber the shading still reads as a block, and at about a third of the vertices that is the trade I want. The UVs map bit 0 to u and bit 1 to v within pen.rect, as the hull corners previously fed into the same rect.

The counts drop as well. The tyre goes to 28 segments around. By the reasoning behind that choice, at roughly three feet (the rider on the next gate) the polygon stays within half a pixel of the circle, and the knobs break the outline anyway. The section goes to 8 steps and the hub to 12. All of these still pass through pen.sides, so any detail scaling it applies is kept. Corner construction moves from a std::vector to a fixed Vec q[8], and the loop variable is renamed j so it no longer shadows the array.

Tests should pin down the following. Each knob adds exactly 8 vertices and 10 triangles. Every knob triangle's geometric normal points away from the block centre. Every vertex normal has a positive dot with the outward direction of each face that uses it. For the exporter, duplicate vertex lines collapse, distinct ones survive, and the triangle count and renumbered indices reproduce the same geometry. A vertex-count check on a whole wheel would also guard against regressions.